When reading from or writing to the radio fails, users have no way to find out which link in the chain is broken: the port, the cable, or the radio itself. The Program menu should offer a Check Connection entry. It should walk that chain step by step on the currently chosen port and show what it finds at each step.

Today the Program menu in FrmMain::BuildMenus holds Read, Write and Password, then the verify entries. Nothing there lets a user test the link on its own. The check itself lives in a separate dialog, FrmCheckConnection, which takes the app's messages and a ConnectionCheckSetup. My part is to open that dialog from a menu entry placed after MnuProPassWord. The entry gets its caption from kMsgCheckConnectionMenu. Most entries here bind a FrmMain member through add(). A one-off modal launch is simpler as a lambda connected to the returned QAction. That way I avoid adding a member slot and a header change just to build a setup and call exec().

The setup takes its port number from app_.comPort. The device path comes from DevicePathForPort with the settings file under app_.folder. The profile points at app_.profile. When comPort is 0, meaning no port is chosen, the dialog still has to open, and the check presumably stops at its first step. The main-window menu table test needs the new entry at id 7157. I also want a test that triggering the action shows exactly one dialog with the object name FrmCheckConnection, and that its title plus an ellipsis matches message 7157.